A transaction started as fail-safe is not treated any differently at its outermost commit. The server answers before the written data is made durable. The commit of such a transaction should be journalled in its tables' folder and synced before the server replies. Callers that ask for fail-safe expect the commit to survive a crash.

The server transaction's constructor receives aFailSafe. It hands the flag only to TnxBaseTransaction and keeps no copy of its own. In stCommitOutermost, bm.CommitTransaction runs with no journal set, and flushList->Flush(false) always flushes without syncing. So a fail-safe outermost commit behaves the same as an ordinary one. I will add a stFailSafe member, set it from aFailSafe, and give it a FailSafe() accessor next to the other public members. I keep it on the server transaction rather than reaching into the base class. Whether the base already stores this flag somewhere usable still needs a look.

At commit time, if stFailSafe is set, no journal is attached yet, and the begun tables are not empty, I check that every begun table shares the first table's Folder(). If so, I attach a journal created by that folder's TransManager(). A journal covers the files of only one folder, so tables from several folders still get a synced flush but no journal. The flush gets stFailSafe in place of false. The constructor's file needs the transaction manager and journal engine headers.

Tests should pin down three cases: a fail-safe commit on one folder creates a journal and syncs; a commit spanning several folders syncs without a journal; a non-fail-safe commit is unchanged.